When a JSON site is read, a node's text or name containing a character Windows-1252 cannot represent is refused outright. Titles and body texts are shown as HTML, so such a character could be kept as a numeric character reference such as "&#321;". These sites should load with the character preserved. Other string fields should still refuse.

Today RecordReader::String decodes every JSON string field through json::DecodeCp1252. That call reports NotCp1252 for any code point without a Windows-1252 byte, so one Polish letter in a title makes the whole record fail. The decoder now takes a flag that writes such a character as a numeric reference instead, and the field table marks the HTML fields (a node's "text" and "name") through a per-field html bool. This reader must carry that through. String gets a defaulted html parameter that is passed to DecodeCp1252, and the FieldKind::String case passes f.html.

Tags, file names and addresses keep refusing, because a reference has no meaning there. That is why the choice is per field and not a global switch. The default of false keeps other callers of String unchanged. Tests should check that "Ł" in "text" or "name" decodes to "&#321;", and that the same character in a plain Str field still gives a NotCp1252 refusal.